The check that a byte string holds only printable ASCII (every byte from 0x20 through 0x7e) goes one byte at a time and relies on the compiler to vectorise the loop. That may not happen on every compiler or build setting. The check runs on every native string, so it should handle several bytes per step on any build. Its answers must stay exactly the same for every input, including empty strings and lengths that are not a multiple of eight.

Today plainAscii walks native byte by byte and ANDs together an unsigned range test on each byte. It deliberately has no early exit so that the optimiser can widen the loop. Whether that happens depends on the compiler. I would rather write the wide step myself. Each step loads eight bytes with memcpy, to avoid alignment and aliasing trouble, and ORs a flag word. A byte below 0x20 borrows into its top bit when 0x20 is subtracted from every lane, and masking with ~x keeps only lanes whose top bit was clear. Adding 1 to every lane sets the top bit of a 0x7f byte. x itself flags anything from 0x80 up. Carries and borrows start only in bytes that are already flagged: only a 0xff byte starts a carry and only a byte below 0x20 starts a borrow. So an all-plain word never gets a false flag. After the loop, the word is plain if no top bit is set, and the leftover bytes (fewer than eight) go through the old per-byte test.

This needs the Ones and HighBits constants, which are currently defined further down, after lowerAscii, for the byte-order comparison helpers. I will move them into an anonymous namespace near the top so both uses share them. Tests should pin boundary bytes 0x1f, 0x20, 0x7e, 0x7f, 0x80 and 0xff at every position within a word and in the tail. They should cover lengths from 0 through at least 17, and neighbouring bad bytes that could carry or borrow across lanes.